The demo title test carries its own code for copying the Direct3D 9 back buffer into system memory and reading pixels out of it. Other tests that draw through a D3D9 device need the same thing, and the test support already keeps one shared in-memory file pack instead of a copy per test. I want this test to read its drawn frames through the one shared back-buffer helper, so the locking, pitch handling and alpha masking live in a single place. The test's checks on white text and the cursor's glow must behave exactly as they do now.

Today the title test defines a `Frame` struct with width, height and a vector of 32-bit pixels. Its `at` masks each pixel with 0x00FFFFFF so the unused X8 byte never reaches a colour check. Its `atLogical` maps a point in the title's 640 by 480 layout onto the real back-buffer size through `kLogicalWidth` and `kLogicalHeight`. Next to it, `readBack` gets the back buffer and makes a system-memory offscreen surface of the same size and format. It pulls the data across with `GetRenderTargetData`, locks it read-only and copies each row with the locked pitch, width times four bytes per row, then releases both surfaces. Failures to get the back buffer or create the offscreen surface go through `EXPECT_EQ`, and a failed lock leaves an empty frame.

Nothing in this code belongs to the title. It is generic D3D9 read-back, and any other test that draws and wants to check pixels would have to copy it. That is the same situation as the in-memory file pack, which one place defined and another wrapped, and which is now moving into one shared test header. So I point this test at the shared read-back in the D3D9 test support and delete the local copy.

To keep the change small, I alias `Frame` to the shared `d3d9test::ReadBack` rather than renaming it everywhere. `whitePixelsIn`, `redBesideItem` and the frame map in the session keep their signatures. The one part that can't move is `atLogical`. It depends on this title's logical 640 by 480 layout, and that has no place on a general read-back type. I turn it into a free function taking the frame. It does the same scaling and truncation as before and reads through the shared type's `rgb(x, y)`. I need to check that `rgb` masks off the top byte just as the old `at` did. If it didn't, every `red`/`green`/`blue` threshold would still pass, but only by luck of the channel extraction. Nothing would be pinning the X8 byte down any more. The two call sites change from member calls to `atLogical(frame, x, y)`, and `WatchedTitle::draw` calls `d3d9test::readBack` on `system()->device().device`.

I want to be careful about edge cases the local version handled. A missing back buffer or a failed offscreen surface must still fail the test loudly, as well as hand back a zero-sized frame. Indexing a zero-sized frame would then read past an empty vector. I should also make sure the shared helper copies row by row using the pitch and does not assume the pitch equals width times four. After the local `readBack` goes away, the `<cstring>` include and possibly others may no longer be needed here. That still needs a look.

Beyond this file, the shared header has to exist and be built into whatever target this test links. The effect fuzz and benchmark code that used `effect_fuzz::MemoryPack` and a wrapping `MemoryFiles` is switching to the shared `MemoryPack` directly. That move is separate from this file but has the same aim.

For testing, the existing title test is the main guard. Its white-text counts and its red-beside-item comparisons for the blinking cursor must come out the same as before. That shows the scaling, the masking and the row copy all survived the move. It would also help to give the shared read-back a small check of its own. It could clear the back buffer to a known colour and confirm the size it reports and the colour at a corner and the centre, with the top byte masked.